Two gaps in how a start handles the file journal. When a start finds a batch rolled back but cannot remove its files, the journal is kept. After the next journalled store, though, that journal is reported as if another copy of the database were in place, which misleads the user. The start should say that an earlier start could not finish settling it, and why.

Separately, reading a large journal holds the start for seconds before its window shows. Reading must get faster without ever letting a line reach past the store's own files. Malformed journals must still be kept and named, never acted on.

Today a start that finds a transaction rolled back and cannot settle it leaves the journal as it is. The proof of the rollback is the counter, and the next journalled transaction raises it. From then on the start can only call the journal one of unknown state, so it ends up described as another database's. My plan is for the start to add a line of its own at the end of such a journal. Its tag is U, followed by the percent-encoded first reason. A later start can then tell what happened. The reading grows an unfinished field for that reason.

A new line kind widens what a well-formed journal can look like, so the grammar has to stay strict. A committed line is only meaningful as the very last line. The unfinished line comes after the entries and must carry a reason. Anything else should be rejected as unreadable and kept, the same way the existing cases are. For the tests I want a header that names a token, a database file and a counter, none of them this database's. I'll add a small helper next to Head for that, so each case reads as the journal of a foreign or earlier transaction. The cases I want to cover are:
- an entry after the committed line
- the committed line twice
- an entry after the unfinished line
- an unfinished line with no reason
- an unfinished line before any entry
- a reason that decodes to two lines
- a committed line after an unfinished one

Every one of these should leave files untouched.

The slow start comes from IsStoresOwn computing the canonical path of the data folder and of each folder on the way for every line. Each computation costs a readlink per path part, and a big store or delete names tens of thousands of files in only a few folders. I'll cache the real paths per lexical folder for the whole journal.

The risk is that a cached folder hides a link next to it. So I'll add a case where the line before names the ordinary year folder, and a link inside that same year folder leads outside. The check still has to refuse it, because the cache is keyed by each lexical folder, not by the year alone. The broader flow still needs a test in the store's own tests, in both languages, asserting the message after the next store.